The formatter's header drags in the whole host layer. It pulls in the host pool, the locale-names machinery and a mutex, so anything that includes it, such as the command-line listing or the fuzz harness, sees host internals. The CLI even reaches into the locale names to print the locale, its month abbreviations and the abbreviation rule. The formatter's public surface should answer those questions itself: the locale, the three-character month texts in UTF-8, and the abbreviation rule. Callers should compile without seeing the host headers, which keeps the library's layers apart.

Right now Formatter holds a LocaleNames by value, so its header has to include lib/names.h. It defines the Bound struct inline with PooledHost and Modules, so it also pulls in lib/host_pool.h. code() and utf8() call through names_ to get the CharCode. The list view in the CLI calls names() and walks format_texts().month_abbrevs through names.shown(). It also reads english(), locale() and abbrev_rule(). That ties the tool to LocaleNames' shape.

My plan is to hold LocaleNames through a unique_ptr and forward-declare it, and to forward-declare host::CharCode too. Bound becomes a nested struct that is only declared in the header and defined in the source file. I'll cache the code pointer in code_ once load has run, and only when names_->utf8() is true, so code() and utf8() never need the full type. names_ is always built in the constructor's initialiser, even when no locale is given, because names() still hands out a reference. I'm keeping names() for lib's own parts beneath the doors. It is not meant for callers. I'll add locale(), abbrev_rule() and month_abbrevs() as out-of-line members. month_abbrevs() should convert each abbreviation to UTF-8 the way shown() did. Swapping the mutex include for vector and lib/warn.h covers what the header still uses.

The CLI listing will test locale().empty() instead of !english(). I still need to check that the two really agree for the built-in names. The fuzz harness can drop its hand-built kernel and modules and bind through Formatter. A test should pin down that the listing prints the same months line and rule text for an ICU locale and prints nothing for English. It should also check that code() is null without a locale.